Finding the domain field in each log record is slow on large logs because the spaces after the request line are looked for one byte at a time. I want that search to be faster. The field must still be found and filtered exactly as before, wherever it falls and however close to the record's end it lies.

Today LocateDomainField finds the end of the request line with Pos, then calls NextSpace three times. NextSpace walks byte by byte to the next space. I mean to look for those spaces many bytes at a time. A single 64-bit mask over the next 64 bytes usually holds all three spaces, and clearing the lowest set bit twice yields P3 and P4. When fewer than 64 bytes remain, or the mask has fewer than three spaces, I fall back to the byte-scanning NextSpace calls. That way the record's tail is never read past. NextSpace also has to return 0 when Start lies beyond the end.

The risk is in the offsets: an off-by-one in the countr_zero arithmetic, or a space that sits exactly on the 64-byte boundary. The test should therefore vary the request target length from 1 to 70 and the field length in steps of 3. It should use a long tail and a short one, so the record sometimes ends within the block. With the pattern "d*", every field must be removed, giving the byte-by-byte result.